The member-window tests still call the member lookup as though there were one implicit shop: they pass only a member number. The core member functions, and related code such as the report renderer and the synopsis form, now take the shop being served as an explicit first argument. These tests therefore no longer build against them. Update the member-window tests so they look members up in the shop in use and again compile and check the same results. Tidy the include order and formatting to the project's style while in the file.

In this test file, the top-up case presses through FormHYCZ and then checks the stored balance with FindMember("7")->zjje. The modify case reads a Member by dereferencing FindMember("1"). Both calls assume a global shop. Judging by the neighbouring member tests, which now call FindMember(ShopInUse(), ...), TopUp(ShopInUse(), ...) and AddMember(ShopInUse(), ...), the core now wants the shop handed in. The one-argument form probably no longer exists, so this file fails to build until it matches.

The fix is to pass ShopInUse() at each FindMember call, the same way the sibling tests do. I don't want to add a local helper or default argument to keep the old call shape. The point is that callers state which shop they mean, and the UI under test acts on the shop in use, so the assertions should read from that same shop. What the tests assert stays the same. The top-up still has to leave zjje at "120.5", and the modified member has to read "/", "女", "2", "9" for name, sex, level and count. The message list for the top-up flow also stays the same, including the refusal text for a non-positive amount. Its QCOMPARE just wraps differently under the formatter.

Besides the call sites, I'm sorting the includes alphabetically, core headers first, as the other test files now do, and reflowing the long QCOMPARE. I should check that no other one-argument FindMember calls remain lower in this file. The tests should keep pinning that a UI-driven top-up and modification are visible through the shop-aware lookup, which shows that the windows and the core agree on which shop they touch.